Job options such as TextAsBlack, PrintColorAsGray and the PostScript font choices are sometimes held in the job group (DocumentSettings, 362) rather than the options group (DocumentSettings2, 364). Settings built from a DEVMODE store them there. Readers that check only the options group miss these values. Every reader should find an option in either group, and the options group should win when both hold it.

Today each reader handles this differently. The print-quality preset rows and GPrintColorAsGrayHandler's Import and Export look only in kDocumentSettings2, so an option held in kDocumentSettings is treated as absent. GRenderInstance::BeginJob checks both groups, but only for the rendering choices, using a local lambda over GRenderSettings::OptionHolder. I want a single lookup declared in this header, next to FindCopies and built the same way. It tries DocumentSettings2 first, then DocumentSettings, and returns null when neither group has the option. Then the render instance, the quality handlers and the gray handler all resolve the option the same way and precedence cannot drift between them.

The render instance gets JobOption and JobOptionOr. BeginJob uses them for ttAsBitmap_, textAsBlack_ and the new PostScript download mode and second font option; the download mode is -1 when unset. A test should cover an option that is absent, held only in the job group, and held only in the options group, for the PostScript font choices 570 and 571.